Importing one price file with the error level set to "Report errors at end" does not report at the end. Each bad line gets its own message box, so a file with thousands of refused lines means thousands of clicks. A long file also reads with no sign of progress and no way to stop it. The collected messages also grow without limit. What is wanted: a single-file import at that level gives one report at the end, saying how many lines were refused and listing the first few reasons. A long read should show its progress and have a Cancel that ends the import.

Today `LineError` only collects a bad line when `run.quiet` is set and the error level is 1, and only a folder import sets `quiet`. A single file goes through `ImportOneFile`, so at level 1 each bad line falls through to an OK/Cancel box, the same as level 2. `ReportCollected` builds its text straight from `run.collected`, keeping the first `kReportedMessages` and adding "... and N more". The vector itself keeps every message, though. With a few hundred thousand bad lines that is a lot of strings held only to be thrown away, and `ImportOneFile` never calls the report anyway. The read also runs in one go inside `ImportPriceFile`, with no callback, so the window freezes and the user cannot stop it.

On the import side, level 1 should collect whether or not the run is quiet, and the collecting should be bounded. I'll add a small `Collect` that keeps the first `kCollectedMessages` and counts every message in `collectedCount`. The report text then moves next to the import as `CollectedImportReport`, so a test can check it without a message box. It leads with the count of refused lines from `skippedLines`, lists the kept messages, and adds "... and N more" from the count. `ReportCollected` in this file then just shows that text when it is not empty, and `ImportOneFile` calls it after the import. `ImportRun` gains a `progress` callback that is passed into `ReadImportText`. When the reading returns Cancelled, the run sets `run.cancelled`.

For the progress, I'll use a small helper class, `ImportProgressWindow`, rather than opening a dialog up front, because most files are short. The window opens at the reading's first report, so a file that never reports never shows it. It is modal, because the callback calls `QCoreApplication::processEvents` and modality keeps those events from starting another command in the middle of an import. Cancel, and Escape through `QDialog::reject`, set a flag that the next report returns as false. `CProgressDlg` needs an `AddCancelButton` for this. The bar runs over 1000 steps. `done` is clamped to `total`, and the multiply is done in 64 bits so a large file cannot overflow `int`. A report with `total` of 0 does not move the bar; it still opens the window if it is not up, and pumps events. The callback captures `this`, and the window object lives on the stack in `ImportOneFile` across the whole `ImportPriceFile` call, so the capture stays valid. The dialog closes when that object is destroyed.

Edge cases: a file with no bad lines gives an empty report and no box. The report still appears after a cancel if lines were collected before it, which seems reasonable. Level 0 still skips silently, and level 2 still asks per line.

Tests should pin down several things. Level 1 no longer shows a box for a single file, and `collectedCount` records the line. Level 2 still shows exactly one box. A file of 200000 bad lines yields `kCollectedMessages` kept messages, the full count, a report beginning with "Errors found while importing:" followed by the refused-line count and the first message, and "... and 199980 more". The good days must still be imported. Progress reports should arrive in order with `done` no greater than `total`, and a callback that returns false should cancel the import with nothing made and no box shown.